The option board (call/put strike table) is only partly wired into the main frame. Its column layout is not saved along with the other column sets when the frame saves and frees them. Panes also do not pick up its view properties when they reload UI properties. The board should persist its columns and refresh its appearance like the K-line, intraday and table views.

Today the saveColumnSets closure in TMFrame::ConnectSections calls SaveColumnSets and then FreeColumnSets, and nothing else. The option board keeps its own column-set table, so its column moves and widths are probably never written out. The property-reload closure in ConnectChartViews dynamic_casts each pane to TTechForm, TRendForm or TReport and reloads it. The option board pane matches none of these, so it never reloads its UI properties. In the sibling changes the board gets its own registration and state-dump lines, and the existing free routine for its column sets gains a step. That free routine clears TAdjTitle::OptionColumnSets when it points at the table being deleted.

I don't want Mainform to include the board's headers or add another dynamic_cast. Instead I call two helpers, SaveOptionBoardColumns and ReloadOptionBoardProperty(pane), declared in MainformGlobals.h, and include that header here. The save helper must run before FreeColumnSets, in keeping with the existing save-then-free order. The reload helper has to do nothing for panes that are not the option board, because it is called on every pane. A test should check two things. First, closing the frame saves the board's column order. Second, a property reload reaches an open option board and leaves other panes unaffected.